The batch renderer handles float images as if their display levels were integers. When automatic levels, explicit lower/upper values or percent positions are applied to a float image, they are rounded to whole numbers and worked out from the integer range. A float image whose pixels span a small or fractional range therefore gets useless levels. The levels printed by --print-levels, written into the PNG text chunk and recorded in the JSON records are truncated integers as well. Float images need levels in their physical units, carried through to the display mapping and to every place that reports them.

Today LevelsFor returns DisplayLevels, which holds integers, for every image. With automatic settings it calls AutomaticLevels. With explicit settings it takes settings.lower and settings.upper directly. Otherwise it calls LevelsFromPositions on image.MaxValue with the two positions, defaulting to 0 and 100. Render stores those integers in an int32 result.lower and result.upper. It then casts them to double only when it builds the ViewSettings for the mapping. So the mapping already takes doubles, and the integer bottleneck is entirely in how the levels are chosen and reported. For a float image, MaxValue and integer percentiles do not describe the data. A range of, say, 0.001 to 0.01 collapses to a single integer.

My fix is to make LevelsFor return PhysicalLevels (doubles) and split it on image.Format. For anything other than PixelFormat::Integer, automatic settings go to AutomaticLevelsInUnits, which is the float side of the autolevels work: numpy-style interpolated percentiles and float zscale samples. Explicit lower/upper pass through as doubles, without rounding. Positions go through PhysicalLevelsFromPositions over FloatMinValue and FloatMaxValue. The integer path keeps its old behaviour. Explicit levels are now doubles in the settings, so I pass them through IntegerLevel to get back the previous integer rule. The result is widened to double only at the end. Splitting here keeps the integer output byte-identical and confines the float rules to one place, rather than forking inside the mapping.

Once the levels are doubles, the ViewSettings construction no longer needs its casts. RenderResult gains a physicalLevels flag, set from the same format test, and its lower and upper become doubles. FileRecord mirrors both so the JSON record can tell the two cases apart.

Reporting is the subtle part. An integer image must still print "12 345", not "12.0 345.0". A float level must print exactly enough digits to round-trip, and it may be infinite. I add LevelsText(result), built from ToolLevelText with the physicalLevels flag. RenderTexts then takes that string instead of two ints, so the PNG text chunk and --print-levels share one formatter. The JSON side writes null for infinite float levels, because JSON cannot hold them. I need to check that every RenderTexts caller and the --print-levels printing use LevelsText rather than reformatting lower and upper themselves.

There are edge cases to watch. A float image with no finite pixels should yield levels without crashing, probably both zero. Positions outside 0 to 100 still need whatever clamping PhysicalLevelsFromPositions applies. Integer images with a BLANK value now have the blank excluded from autolevels by the accompanying changes. That changes their automatic levels, intentionally, so tests should expect it.

Tests should cover several cases. A float image with a fractional range gets non-integer automatic and positional levels that match numpy's percentile and astropy's zscale. Explicit float levels pass through unrounded. An integer image keeps exactly its previous levels and its previous text formatting. LevelsText prints integers without decimals and floats round-trippable. The JSON record writes null for an infinite float level.